The emblem-generation test that checks a realistic icon theme index reads Debian's hicolor index.theme from /usr/share/icons. It skips on machines without that theme, and its expectations shift with whatever version is installed. It also only counts files and spot-checks two sizes. I want this test to run the same way everywhere, against a theme index kept with the tests. It should pin down exactly which emblem files are produced and at what pixel size, including scaled, scalable and symbolic directories. It should also confirm that unrelated contexts and groups get nothing.

Right now realHicolorIndex copies the system hicolor index.theme into the test theme directory and runs the generator. It then uses QSettings on the same file to count the directories whose Context is Emblems, and checks that the count exceeds 5. Finally it compares the number of produced files against 1 + 4 × that count and checks two image sizes, 22x22 and 16x16@2. The expectation is derived from the input by logic that resembles what the generator does. A bug shared by both sides would pass unnoticed, and the test depends entirely on the host: no hicolor means a QSKIP, and a different hicolor means a different count.

I'll add a fixture index at tests/data/icon-emblems/index.theme with the usual fallback layout and locate it with QFINDTESTDATA. I'll fail with QVERIFY if it's missing rather than skip. It should list emblem directories at 16, 16@2, 22, 24, 32, 36, 48, 64, 128 and 256, plus scalable/emblems and symbolic/emblems. It also needs some non-Emblems contexts and some groups that the Directories list doesn't name, so the "nothing else" part is exercised. I'd rather keep a fixed fixture than generate an index inline in the test. A file mirrors real-world layout better, and other tests are moving to data fixtures the same way, for example the hotkey functions table.

Instead of deriving the expectation, I'll write it out: a table of directory-to-pixel-size pairs. The sizes need care. The 16x16@2 directory yields 16-pixel images, not 32, which matches the existing spot-check. For scalable and symbolic I expect 128 and 16, which is what I want the fixture's Size entries to say. I'll double-check that the generator uses Size and not the scale factor or MaxSize for those. For each directory I'll check all four levels, emblem-maclevel0 through emblem-maclevel3, by loading each with QImage and comparing its size.

Then I'll build the full expected file list, with index.theme plus every emblem path, sort it, and compare it to themeFiles(). That pins the exact set, so any extra output for an unlisted group or a non-Emblems context fails the test. This assumes themeFiles() returns sorted relative paths, which I should confirm. The QSettings include is no longer needed, and the fixture file has to be added to the test data directory so QFINDTESTDATA can find it.